When you hold the mouse button down on a scroll bar arrow and then drag the pointer off the arrow, the arrow springs back to look unpressed, but the bar keeps sending repeated line-scroll notifications to its parent as if it were still pressed. Real scroll bars pause repeating while the pointer is off the held part and resume when it comes back. The same should hold for a page area: repeating should stop once the thumb has moved under the mouse. Without this, content keeps scrolling when the user has plainly moved away from the control.

Right now a press on a part of the scroll bar records the part in m_held, captures the mouse, sends the first notification, and starts a timer. Each later OnTimer call re-arms the timer at kRepeatInterval and calls Tell(m_repeatCode) with no further check. OnMouseMove only updates the pushed-in look through ShowPressed, which sets m_pressedShown. So the look and the repeating are separate: the look follows the pointer and the repeating ignores it.

The fix is to make the single flag that decides "the mouse is on the held part" govern both. I plan to rename ShowPressed/m_pressedShown to NoteMouseOnHeld/m_mouseOnHeld, since it now means more than painting. OnTimer then sends the step only when that flag is true. I would rather not stop and restart the timer on leave and enter. Keeping the timer running and skipping the Tell is simpler, and it keeps the interval steady when the pointer comes back. A page area needs more than OnMouseMove, because the thumb moves toward a pointer that stays still, and no move event arrives when the thumb reaches it. So I also store the last pointer position in a new m_mouse, set in OnLButtonDown and OnMouseMove. OnTimer then re-tests Geometry().PartAt(m_mouse) against m_held before it decides to step. That same check also covers arrows.

Edge cases: OnCaptureChanged still clears the flag and sends SB_ENDSCROLL, so release ends cleanly. The first step on button-down still happens at once. If the thumb passes under the pointer, the page part no longer matches, the flag drops, and the repaint shows it unpressed, which is fine.

The test parent needs to record the codes it receives from OnHScroll, so I'll subclass CWnd in the test. The test should check these things. Exactly one SB_LINEDOWN arrives on press. Many more arrive over a second of advanced clock. None arrive over a second with the pointer off the arrow. The count grows again soon after returning. The last code after button-up is SB_ENDSCROLL. A page-area test would be a good follow-up.